The reference-window tests reach straight into each window's members, such as saveButton, changeButton, searchBox and listGrid. Because of that the windows have to expose their widgets just so the tests can poke at them, and the tests break whenever a window is restructured, even when nothing the user sees changes. I want the shared test fixture to find controls the way a user would, by name or by caption. Then the windows can keep their widgets private and the tests keep checking behaviour, not layout.

Right now the fixture and the tests built on it touch public members directly. saveInEditor clicks editor.saveButton, and the operations, kinds and choice-list tests use operations.changeButton, workers.searchBox, workers.listGrid and similar. Every window therefore has to publish its controls as fields. That is the coupling I want gone. The widgets already carry object names, or will need to, so Qt's findChild can find them by name without the window exposing anything.

I'll add a templated control helper to the fixture. It looks up a child of the requested type by its object name. If nothing matches, it reports a gtest failure that names both the control and the window, and then it throws. The throw matters because these calls run inside whenShown callbacks, and a null pointer there would crash the run instead of failing one test cleanly. On top of it I'll put thin wrappers: button, searchBox, and grid, which defaults to "listGrid". A field that has no meaningful object name, like the kind editor's name edit, is better found by its label text through test::fieldLabelled.

Some actions go through real input instead of calling methods directly. The kinds test will click the add button rather than call addKind. For choosing from a grid I want doubleClickCurrentRow. It takes the visual rect of the dataset's current row in column 0 and clicks the viewport at its center, then double-clicks there, which is how a mouse actually delivers it. For this to work the row has to be scrolled into view, which is probably true in these small fixtures. Each window still needs to set the object names the tests ask for, and every test call site has to switch over. The tests should still pin down the same behaviour as before: captions, default-button state, visibility, and search filtering.